The help documentation has screenshots for the calendar, appointments and notes, but none for the address book. Readers of the address book help pages therefore get no pictures of browsing entries by surname letter, viewing or hiding an entry's details, deleting an entry, or adding and editing one. The help-picture generator should also produce annotated shots of the address book window and the address editor, in both add and edit mode, filled with believable sample contacts. The calendar picture should include those contacts too, so that birthdays appear the way a real user would see them.

The help-picture fixture, HelpPictures, already seeds sample appointments and has disabled tests that open each window, settle it, and call SavePicture with numbered callouts placed by PlaceOf or CellPlace. Nothing covers the address book, so there is no seeding helper for contacts and no test driving AddressBookWindow or AddressEditorWindow. I need a seeding helper, a new disabled test, and includes for the address book window, the editor window and the address file API.

For seeding I want the same path a user takes. I'll build AddressEntry values and store each one through AddAddressEntry(files(), entry), asserting that stored() holds. The samples live in a small table of C strings covering name, surname, multi-line address with CRLF breaks, home and mobile phones in phones[0] and phones[3], an optional birthday, email, home page and notes. I'm choosing surnames that group under "S" (Sutton, Shaw, Stone) plus one outlier, Baker, so the letter filter shows a real effect. A few entries are left sparse so the list doesn't look artificial.

Birthdays need care. An entry without one still seems to need a birthday_date, so I'll fill it with BirthdayText(kToday) and set birthday_flag to "0". Entries that have one get the literal date and flag "1". Two of the birthdays fall in March, the month around kToday and kDay, so the Calendar picture should pick them up once that test also calls the seeding helper. That is why I'm adding the call there too. It is probably worth checking afterwards that the calendar shot still looks clean with those marks.

The address book test first sets the month calendar's selected date to kDay, because the book probably takes its context date from there. It opens the book, clicks the "S" letter button (Command4(17)), chooses "Sutton, Anne" in Combo1, and calls ShowAddressEntry before processing events. That one state yields two pictures: the view shot with callouts on the letter, the combo and Command5, and the delete shot with callouts on the combo and Command1. Clicking Command5 expands the details for a third shot, and clicking it again returns the window to its normal state so later tests aren't affected.

The editor is shown twice. For adding, I call SetEditMode(false) and PrepareAdd(kDay), type values into the Text2/Text3 fields, tick Check1, and save with callouts over the name block, the birthday checkbox and picker, and Command1. For editing, I call SetEditMode(true) and load Anne's record through FindAddressEntry and ReadAddressEntry, so the picture shows data that actually went through the file round trip. Each shot ends with editor.hide() so the next state starts clean. Some corners use Corner::kTopRight so the callout doesn't sit on top of neighbouring controls.

These tests are DISABLED_ and generate artwork; they don't check behaviour. The ASSERT_TRUE on storing is the real guard: if adding an entry fails, the pictures would quietly show an empty book. Some failures are still silent. If findText misses, the index becomes -1. If a findChild lookup returns null, the test crashes instead of failing with a message. The object names used ("Command4(17)", "Text2(3)" and so on) need checking against the windows before the pictures are trusted.